Today an engine started by the agent only learns from the environment whether it is a pending run, through a "1" flag. It cannot tell whether it was started for a request or a reply that names an instance. Such an engine should wait while another engine walks that instance, instead of giving up or acting alongside it. It therefore needs to know why it was started.

Right now runEngine reads kPendingRunEnv and sets run.pendingRun only when the value is exactly "1". Nothing else about the reason for the start reaches the engine. Instance claims are moving out of the shared claims table and into the instance's own row. The agent now claims a request with claimFor for its whole lifetime instead of handing the claim to the engine. With that, the engine has to decide for itself whether to wait on a live claim held by another engine. I plan to replace the boolean variable with one variable that carries the reason, kAgentRunEnv. Its value is compared against kAgentRunPending, kAgentRunRequest and kAgentRunReply. A missing variable reads as the empty string, so both flags stay false, just as the old code behaved when the variable was unset.

I'm not adding a second boolean variable. One value keeps the agent and the engine agreeing on a single cause, and it lets the agent build the environment in one place, agentRunEnvironment. The malformed-handover check after this stays as it is. The agent must now set kAgentRunEnv wherever it used to set the pending flag, and the tests should unset it in TearDown. Tests should check that a request or reply start waits while another engine's instance claim is live. They should also check that an expired claim is taken over, and that an early-stopping walk still leaves the instance row unclaimed.